When an edit changes only a few items on a page, the editor window that shows the page's canvas still repaints it whole. The look machinery can already tell which region changed, but only inside a page's own paint. A window that keeps its pixels should be able to ask the page where its canvas changed since its last whole paint, and then repaint just that part. This makes small edits cheaper on large pages.

Today CPage::DrawCanvas builds the item list inline: children, clones, and the second master's children. It then passes DrawCanvasWithLook five lambdas, two of which matter here. One builds the CanvasPlace list, with the page's own place keyed by contentWidth and its size, each item with ShowsOthersWithin, and the first master when it shows others. The other answers each item's ink. The window-facing query canvas_looks::WindowRegionSince needs exactly those same places and ink. I don't want a second copy that could drift from what the paint uses. So I move them into private members: CanvasItems, CanvasPlaces and CanvasInk. DrawCanvas then just forwards to them, and the new public CanvasRegionSinceWindowPaint(origin, clip, imageSize, contentWidth) calls EnsureLayout, as the paint does, and hands the same functions to WindowRegionSince.

The header needs QPoint, QRect, QSize and optional, plus a forward declaration of CanvasPlace. The answer is nullopt whenever the look can't tell: no matching look, an unnamed change, the page's own place changed, an unknown ink, or a region over half the clip. The window must then paint whole. Tests should pin down several cases. A single-item move on this page yields a region covering old and new rects. A contentWidth or page-size change yields nullopt. A changed origin, clip or image size yields nullopt. Painting that region through CWindowRegionPaint leaves the look untouched.